The file and folder choosers in the playlist code get their parent window from the global main-window handle in the app shell. That ties the playlist module to the app layer, and the two commands built on the choosers inherit the same hidden dependency. The folder browser also starts and stops COM and releases the shell allocator by hand. Each early exit has to repeat that cleanup and remember to leave the re-entry guard. The choosers should be told which window owns their dialog. Their COM setup should clean itself up on every path, and their behaviour for users should stay the same.

Today ChooseFile and ChooseFolder set hwndOwner from g_mainWindow, which is why this file includes the app shell header. OpenFileCommand and ScanFolder call them with no arguments. ChooseFolder enters g_folderGuard and calls CoInitialize. It fetches the shell IMalloc and, if that fails, unwinds by hand with CoUninitialize and g_folderGuard.Leave. On success it browses, frees the item list, then releases the allocator, uninitializes COM and leaves the guard. Every exit path repeats that cleanup, and it is easy to get out of order.

I'll pass an HWND owner through all four functions. The caller in the window procedure already has the window in OnCommand. The header's name changes to say it is Windows-only, and it pulls in windows.h itself, so this file no longer needs its own include. For COM I'll use the ScopedCom and ScopedComPtr helpers from the new platform header. The autostart shortcut code is moving to the same helpers, so both places share one pattern. I'll move the COM work into a file-local BrowseForFolder whose destructors release the allocator and uninitialize COM. Then ChooseFolder becomes plain guard bookkeeping around one call. I could have wrapped the guard in RAII too, but the chooser guard's interface is separate from this work. Keeping Enter and Leave around a single call that can't skip Leave is enough.

Order matters at destruction. The allocator is declared after the COM scope, so it is released before CoUninitialize, just as the current code does. If SHGetMalloc fails, the early return still uninitializes COM and ChooseFolder still leaves the guard. When the user cancels, item is null and path stays empty, which gives the "" result the header promises.

Other callers of these functions need updating to pass a window. The hotkey paths for open file and open folder probably call them too and still need a look. A test should check a few things. A failed or cancelled browse returns "" and leaves the folder guard free for the next call. A second concurrent call returns "" while the first is open. And the dialog's owner is the window that was passed in.